Two card test files each carry an identical private helper that looks up a card value type from its major and optional minor type names in the shared card class registry. The duplicates can drift apart, and any new test wanting the lookup would need a third copy. The lookup should live in one place that all card tests can use.

Each of the two test files defines its own `valueType(const char* major, const char* minor = nullptr)` inside an anonymous namespace. It asks `UFemCardClassManager::sharedCardClassManager()` for the major type by name, and for the minor type too when one is given. With no minor name it uses 0. The copies are the same today, but nothing keeps them that way. I am moving one definition into the shared test header, in the `cardstest` namespace next to `errorDescription`. It has to be `inline` because the header goes into several test translation units. The header now needs `cardmodel/UFemCardClassManager.h`. The test files probably still include it themselves, so I should check whether those includes become redundant.

The behaviour stays exactly as it is: same lookups, and still 0 for a missing minor. The test files already say `using namespace cardstest`, so unqualified calls should now reach the shared helper once the local copies are gone. I still need to confirm that no other local `valueType` is left to make calls ambiguous. No new test is needed. The existing material and property tests, run unchanged, will check that the move kept the behaviour. While I'm here, the one-line `PrintTo` for QString just gets reformatted to the usual brace style.